The messages shown when a typed stage code is refused are fixed English. Each one is built by stitching literal strings together: the bad character, the character count, the example code. So the application cannot show them in another language, even though other user-facing text (journal problems, personal-best lines, start-window warnings, choice labels) is being made translatable. We want every stage-code refusal, including the trailing example hint, to go through the application's user-text translation with context "StageCode". The typed character, the count and the example code should each be placed into a whole translatable sentence, so translators can reorder them.

Today readStageCode refuses bad input with messages glued together from pieces. The forbidden-character case builds "Stage codes have no 0, O, 1, I or L: check the character \"" plus the character plus "\"." and then appends exampleHint(). The length case concatenates "A stage code has 9 characters, this one has " with std::to_string of the count. exampleHint() itself returns a leading space, then "A stage code looks like ", then formatStageCode({3, 0}), then a full stop. The mistyped, newer-version and question-type refusals are plain literals. None of this can be translated, and the fragmented sentences could not be translated well even if they were handed to a translator piecewise.

The project is adopting a shared helper from facts/user_text.h. userText takes a context and an English source text and returns the text in the user's language. fillIn substitutes %1, %2 placeholders. The journal, results and start-window code is being converted the same way, so I use the context "StageCode" for everything in this file. Every variable part becomes a placeholder inside one complete sentence. The character becomes %1 in the two character messages, the count becomes %1 in the length message, and the example code becomes %1 in the hint. I could have translated the prefix and suffix fragments separately, but that pins the word order, and the journal's moved-aside text is being rewritten into whole sentences for the same reason.

A few details need care. The offending character is a single char, and fillIn appears to take string views, so I pass std::string_view(&c, 1). That avoids building a std::string, and it is valid because c lives until fillIn returns. The leading space of the hint stays outside the translated text: I prepend ' ' to the translated result so translators never have to keep a leading blank. The full stop moves inside the translatable sentence. The third character branch, for non-printable characters, deliberately does not echo the character, and it stays a plain translated sentence plus the hint. The "9" in the length message stays literal inside the source text rather than becoming kCodeLength. That keeps the English identical to today's, but it means the number is fixed in the translation source.

The refusal enum values and the checking order are unchanged. Only the message text changes. Elsewhere, the UI's translation catalogue needs the new StageCode entries extracted. Whether extraction picks up userText calls, as it does the TESSARIN_USER_TEXT and QT_TRANSLATE_NOOP markers used in other places, still needs a look.

Tests should pin down that, with no translation loaded, every refusal reads exactly as before. That includes the quoted character for 'O', 'L' or '0', the quoted character for a printable stranger such as '#', the count for too short or too long input, and the example hint with its single leading space and final period. A test with a stub translation that reorders %1 would confirm the substitution is positional rather than tied to the English word order.